Starting a second copy of the game quietly does nothing, and the player gets no word about why. At start-up, a key or score file that exists but cannot be read is treated like a missing or broken one. The game overwrites it with defaults, and writes over it again at quit, so a permissions or disk problem can wipe the player's scores and bindings. A new high score is also only written on a clean quit, so a crash loses it. The game should:
- say when it is already running;
- leave unreadable files untouched and tell the player once;
- keep a record as soon as it enters the table.

Today `App::Startup` returns false without a word when `lock_.Acquire` fails. It then calls `records::LoadKeys` and `records::LoadRecords` and ignores what happens inside them. Both catch every `plat::RuntimeError` and fall back to a freshly written default file. "Cannot open it" and "the content is garbage" therefore end the same way: the player's file is replaced. `QuitGame` then saves both files unconditionally. The score table reaches disk only there, so anything that ends the process another way drops a freshly earned place.

The loaders in the records code are being reshaped to return a `LoadReport`. That report separates a missing file, damaged content (kept aside as `.damaged`, then made anew) and an unreadable file (left alone). For an unreadable file, the key loader plays with the default keys and the score table starts empty. My part in the app is to keep the two outcomes and honour them. I'll store whether each file may be written, and route every write through `SaveTable` and `SaveKeys`, which check that flag. That way neither quit nor any later save clobbers a file we could not read. I prefer this to deciding in `QuitGame` alone, because the table will now also be saved mid-game. The lock failure gets a line on stderr.

For the mid-game save, I'll hook the game's table-change notification (`game.TableChanged`) in `WireMainWindow` to `SaveTable`. Whether the game already raises that callback when a name is entered still needs a look in the play code. Saves are atomic, so a save killed halfway leaves a temporary file behind. Before loading, I'll clear leftover temporaries for both paths, on the grounds that no other copy is saving. That grounding leans on the instance lock, which is only taken when `instanceLock` is set, and that is worth checking. Both loaders' problem texts go into one `MsgBox` after `form1.Show()`, joined by a blank line, so the player sees a single box rather than two.

Tests should cover these cases:
- An unreadable key or score file is byte-identical after start-up and after quit.
- A damaged file ends up as `.damaged` beside a fresh default file.
- Two unreadable files produce exactly one message box containing both problems.
- A table change writes the score file before quit.
- A failed lock prints the already-running line.